The library window has no way to see what differs between two presets. To tell two library slots apart, or a slot from a preset file on disk, a user has to open each one in the editor and compare the controls by eye. The slot history is the same: a user can open an old version or put it back, but cannot see how it differs from what the slot holds now. The library and the slot history should each offer a comparison that lists the differences. This matters most before putting an old version back or overwriting a slot.

Today the library's Edit menu offers Rename, Send to the unit and Copy bank, and the table's context menu offers Rename, Send to the unit and Export, and neither offers anything that compares. The slot history dialog has Open and Put back. Both set Chosen, and Put back also sets PutBack before accepting. ShowHistory then either puts the chosen version back or hands it to OnOpen. A compare dialog, TfrmCompare from base/CompareDialog.h, is what the editor now uses for "Compare with the unit". It takes two labels and two dumps and lists the differences. I want the library to use it too, so the wording of the differences stays the same everywhere.

In the library I add a "Co&mpare..." action with Ctrl+D. It goes in the Edit menu and in the table's context menu next to Send, and it is wired to a CompareSelected method. What it does depends on the selection. With two rows that both hold a dump, it compares them directly, each labelled by Place(). With one row, it asks for a file through Dialogs().OpenFileName, starting in places.PresetFolder, and compares the row against that file. I considered letting a single selection compare against the unit. That would need a read from the unit, and the library has no hook for one, so the file choice is simpler here and matches what a user keeps on disk.

Reading the file needs some care. I read at most PresetDumpLength + 1 bytes, so an oversized file cannot pass as a dump, and then run IsPresetDump on the bytes. If the file does not open, the bytes stay empty and fail the same check. On failure I say "%1 is not a preset file" and stop. The file's label is its bare file name, not the full path.

In UpdateCommands I enable Compare only when one or two rows are chosen and every chosen row has a dump. Empty slots cannot be compared, and neither can three or more rows. CompareSelected checks the same conditions again, because the shortcut can fire from a stale state.

In the slot history I add a "Co&mpare with now" button. It follows the Put back pattern: it sets a CompareNow flag and calls the shared open lambda, so Chosen is filled in the same way. ShowHistory looks at PutBack first, then CompareNow. It compares only when slot->Now() is not null, labelling the old side with the place plus " as first seen " and SeenText of the version, and the new side with the place plus " now". If Now() is null, it falls through to the usual open path. The header needs miCompare, CompareSelected, btnCompareNow and the CompareNow member. That member's comment says what it means, since the one on Chosen names only Open and Put back.

For the test I extend the library syx test, where two presets are already imported and selected. I answer the modal TfrmCompare, press Ctrl+D on tblPresets, and check that the first line reads "Title: " followed by the first title, an arrow, and the second title. That pins down the shortcut, the two-row path and the order of the two sides. The file path and the history button would each want a test of their own later.